Every start writes the selected language to the settings file, and every language switch does too. Even when the value is already there, the file is written out again in full. A write that changes nothing should leave the file untouched. There are exceptions where the file must still be written: it is missing, it is not a plain regular file, group or others have any access to it, or an earlier write in this run did not reach it. In those cases the write still has to happen, so the file ends up private and holds the latest value.

Today `RegistryStore::commit` puts every entry into the hive's `QSettings` and then always calls `persist(hive)`. It does this whatever the old values were. The file is therefore rewritten on every start and on every language click, including a click on the language already in use. A rewrite is not free. As far as a write goes, it is what leaves the file private to its owner, and the new test reads it through the file's inode, so a skipped write has to be visible as an unchanged inode.

I compare each key with `s->value(key)` before setting it, and treat a missing or different value as a change. The in-memory object is the natural reference because the entries stay there for the rest of the run. If nothing changed, I can still only skip the write when the file really holds that state. That rules out several cases. If `m_pending[hive]` is set, an earlier write of this run failed; I expect `persist` sets that flag on failure, but this still needs a look. If the file is gone or is a symlink, it has to be written. If any group or other permission bit is set, it has to be rewritten so it becomes owner-only again. Trusting the in-memory object alone would miss a file that was deleted or opened up from outside.

The test pins down each case. The same value again keeps the inode. A new value changes it. After `chmod 0644`, the same value produces a new inode and no group or other read permission. A directory put in the file's place makes the write fail. Once the directory is removed, the same value is written anyway, and a fresh `RegistryStore` reads it back. Finally, a file deleted between writes comes back with the same value.